Several source files, including the C++ file that exposes the solver library's option records and enumerations to Python, do not match the project's current formatting rules. Some lines are wrapped early although they fit within the line limit. Some continuation lines are misaligned. Include blocks are grouped and ordered differently from what the formatter expects. A formatting check, or anyone who runs the formatter, gets a noisy whitespace diff mixed in with real edits. The files should read exactly as the formatter produces them, with no change in behaviour.

The binding file is laid out as though for a narrower line width. Several `.Field(...)` calls, such as the ones for `use_approximate_eigenvalue_bfgs_scaling` and `max_num_line_search_direction_restarts`, split the name and the member pointer over two lines. The `throw std::invalid_argument(fmt::format(...))` in `ToLibrary` wraps between the arguments of the inner `fmt::format` call. The `DefineEnum<ceres::DoglegType>` call breaks after the opening parenthesis. The second line of the `DefineEnum<ceres::LineSearchType>` call is indented past the opening parenthesis it should align with. The standard headers (`<cstring>`, `<initializer_list>` and the rest) sit in a block above the `ceres`, `fmt` and `pybind11` headers. The formatter's include ordering wants those library headers first, the standard headers in their own block after them, and `"python/opt_internal.h"` last.

The cause is drift between the code and the formatter configuration, not a bug. The other files with the same symptoms show the same pattern. Between them they have over-wrapped expressions that now fit on one line, a few long lines that now need breaking, and angle-bracket library headers like `<sqlite3.h>` or `<tbb/...>` that belong ahead of `<climits>` or `<algorithm>`. So this is a tree-wide reformat rather than a fix local to this file.

I run the formatter over the whole file instead of hand-fixing the handful of lines a check complains about. Partial hand edits tend to leave something the tool still disagrees with, and the point is that a later run produces nothing. I also keep this separate from any functional change so the history shows it as pure layout. I leave the long comment-free lines alone when the formatter keeps them broken: `line_search_sufficient_function_decrease` and `max_num_line_search_step_size_iterations` stay split, probably because joining them would exceed the limit.

The main risk is include reordering. Moving `<cstring>`, `<type_traits>` and `<utility>` below the `ceres` and `pybind11` headers could only break something if a header silently relied on a standard header being included first. Those headers should be self-contained, but the build needs to confirm it. The project header `"python/opt_internal.h"` keeps its last position. Nothing inside the enumeration tables or the `kPreconditioners` mapping changes. The member names and values passed to `py::enum_` and `preconditioners.value` remain character-for-character the same. Any change there would alter the Python-visible API.

Beyond this file, every other file the formatter touches needs the same treatment in the same step. Otherwise the check stays red. That includes the pager, histogram, convolution, memory-mapped file, SQLite database, scan image and photon sort sources. In a couple of those, such as the sort code's `Chunks::end`, lines that were too long now get broken. The reformat goes in both directions, not only toward joining lines.

No new behavioural test fits a layout-only change. What needs pinning down is that the project still builds, and that the existing Python binding tests still pass unmodified. Those tests cover option fields, enumeration names and the `PreconditionerType` values. Running the formatter in check mode over the tree should then report no differences. If CI does not already enforce that, it is worth wiring in so the drift does not come back.